The engine object holds the callback slots and the work lists, but it cannot yet do the work those lists exist for. It cannot list the software catalogue for a type, show where a program is installed, run the analysis that fills the lists, or clean up what the analysis found. These operations are wanted on the object itself, in the worker's order. Clean-up must report every item and say plainly when one could not be removed. Silent or misreported failures leave users believing leftovers are gone.

Today the header defines its own StringList alias as a vector of strings, declares the callback type, and gives the class Finalize plus a private AllLists returning its 13 lists. The new registry-item header takes StringList from splitters.h, so I include that here and drop the local alias. That keeps one definition shared by the engine and the helpers. Otherwise two headers would each declare the same alias.

I add the operations as members, not free functions, because they all read the slots and the lists the object already owns. The seven analysis steps follow the worker's order, with the two registry steps taking the 64-bit view flag. AnalyzeShellLink takes no arguments because it runs on the thread that owns COM. ListSoftware fills an empty cache first. It returns false for another type, an unset slot or a missing catalogue, so callers can tell "nothing to show" from "could not ask". The private helpers carry the shared parts. ProgramKeyAt fails when the step's slot is unset, ReadRecords yields an empty list when no file exists for a category, and ReportClean picks the done or failed prefix.

Honest reporting depends on what deletion returns. DeleteFileAlways currently trusts GetLastError or errno after a failed delete. I change it to check whether anything is still at the path, which also covers a missing parent folder. Tests should pin that down: true for an absent path, false for a file that stays. They should also check that ListSoftware returns false with an unset slot, and that a refused item reaches OnCleanInfo with the failed prefix.